Models started on a remote server are served with no API key, so the API on that port answers any caller. A new container there should get its own API key, kept in the keychain or for the session. Its status should show when the API refuses the key.

Today start_model on a new model takes two runner runs, and this round-trip test pins that count. Once a remote server's new container gets a key, the key has to reach the create step on its standard input rather than on a command line. So the create becomes its own run with the key as input, followed by the start run, and the count rises to three. The "Starting container … on port" reply prefix should stay the same, and the test keeps checking it.

The test's name still says the start takes two runs, so it probably needs renaming. I still need to check whether the second start_model of an already running model keeps its own run count, since no new key is made then. Status probing, key storage and the clipboard hook are changing alongside this, but this file only pins the run counts and the start's reply.